The INI class can read and test single sections and keys, but a caller cannot find out which sections a file holds or which keys a section holds. Callers that walk a whole file, for example to copy or show its settings, need this. Each section and each key should be listed once, spelt and ordered as it was first written.

The class keeps the file as parts. Each part may have a header line, and FSections maps a folded section name to the part indices that share it, because a section can appear more than once. SectionHasKeys already walks those indices. So listing sections means going through FParts in order and taking those with FHasHeader. I dedupe on part.FName, which I take to be the folded key, so "[S]" and "[s]" count as one, and the first spelling wins. I get that spelling by re-parsing the stored header text with ParseLine rather than using the folded name. The headerless leading part is skipped, so keys before any header belong to no listed section.

For keys I walk the parts of the section in order and parse each line, keeping TKind::Key lines. I fold each name before the duplicate check, so "B" after "b" is dropped, and keys from a later repeat of the section add to the list. An unknown section gives an empty list. A test should pin section order and spelling with a mixed-case name, and key merging across repeated sections and across case. It should also check that another section's same-named key and the top-level key stay out, and that a missing section gives an empty list. The header also needs the QStringList include.